The record file's calls to the system are scattered. Reads, writes, syncs and truncations of the database each check the test hook at the call site, next to raw POSIX calls such as fcntl, fstat, fdatasync and ftruncate, and compaction repeats the same pattern. A new call can easily skip the hook, so tests would miss failures the code must survive. The header byte-order helpers also sit with the I/O code for no good reason. I want every system call made by the record file, its compaction and its repair to go through one place. The hook must keep seeing the same operations and failing them the same way.

Today db_file's open, readFile, writeFile, syncFile and truncateFile mix three things: the hookSays check, the positional helpers readAt and writeAt, and bare system calls. Examples are ::fcntl with F_DUPFD_CLOEXEC to duplicate the lock's descriptors, ::fstat in useFile, in readFile and in the whenReleased callback, ::fdatasync and ::ftruncate. The compaction code repeats that pattern. It calls hookSays with IO_WRITE inside copyRange and uses ::fchown, ::fchmod, ::geteuid and the access-list helpers directly. Each site re-implements the hook's contract: set errno from the returned value, and for a negative value on a write let half the bytes land first. That contract is easy to get subtly wrong at the next call site.

My plan is to turn the header into a class with static members. Each member wraps one system call. The hook's slot sits behind those members, and db_file::setIoHook forwards to it. The calls that put records at risk check the hook inside their wrapper: reads and writes of the database, its syncs and truncations, and the files made beside it. Stat, descriptor duplication, owners and modes go through the same class unseen. I could keep free functions in a namespace with hookSays still public, but then callers could keep calling it by hand and the duplication would grow back. Hiding the check inside the wrapper makes skipping it impossible. The byte-order and header encoding helpers (put16, get32, encodeHeader and the rest) have nothing to do with system calls. I'm moving them into their own byte namespace, which this file now uses instead. The place that db_lock::openChecked fills is probably now declared by the path-walk code, so I'm taking it from there instead of the link-rule header.

In readFile the behaviour has to carry over. A read larger than half of READ_AHEAD goes straight to the wrapped read with (pos, n), so the hook sees exactly what it saw before. For the read-ahead path the hook used to be asked with READ_AHEAD as the length before the buffer was resized. Now the buffer is resized first and the wrapped read asks the hook with the same length. readAheadAt is already -1 by then, so a refused read leaves no stale window, only an unused buffer. The fstat check after the read becomes the stat wrapper, with its truth sense inverted to match.

writeFile collapses to one call. The wrapper keeps the details: zeroing *written, the short-write case for a negative hook value, and errno as the absolute value. syncFile still ends in fileError("fdatasync") whether the hook refuses or the real sync fails. truncateFile keeps returning false in both cases. syncDirectory calls the class's syncFolder. I still need to check whether the hook sees that folder sync or whether it stays a plain call as before.

In open, the duplicated descriptors from a held lock come from the wrapper's duplicate. I need to confirm it keeps close-on-exec, because the fcntl call asked for it explicitly. The release callback only ends the OpenFile entry when stat succeeds, same as before. The fcntl.h and unistd.h includes can go from this file once nothing here calls them directly.

A test should pin the hook's view. IO_READ should arrive with (pos, n) for large reads and (pos, READ_AHEAD) for read-ahead. IO_WRITE with a negative value should leave n/2 bytes written, return false and set a positive errno. IO_SYNC should make syncFile throw, and IO_TRUNCATE should make truncateFile fail. Opening through a held lock should raise no hook call at all.